The profile command parses its own options apart from the main command line, so the same options are parsed twice and may behave differently. I want the profile command to go through the normal option parsing. It should keep its own usage text and checks, and `--power-on` should be accepted only for profile.

Today ParseCliOptions knows nothing about the "profile" command word. Profile is detected separately and then parsed with its own loop in the profile command file. That loop handles --json, --verbose, --power-on, --help, --list, --parallel and --timeout, and it uses its own number check and its own failure helper. That is duplication: bounds, error messages and the handling of "--" can drift from the main parser. I will make ParseCliOptions recognise --power-on as a flag. After the option loop, if the first word is "profile", it sets Command::Profile and keeps the remaining words in profileWords. It returns early, because profile's subcommand checks and usage stay in the profile code.

If --power-on is given with any other command, it must still be rejected as "--power-on: unknown option". That check has to come after the profile branch and before the help/version return. The profile runner then takes CliOptions directly. Fail, Progress and reading the list file probably move into shared helpers. Tests should cover "profile" with option values, --power-on outside profile, and --help placed before profile.